The test fixture for the MegaDevProg form saves and restores environment variables in SetUp and TearDown using braceless single-line if/else statements. That breaks the project's style rules, which call for braced control flow. The fixture should conform to those rules and keep its current behaviour.

In SetUp, the fixture loops over XDG_DATA_HOME and kUsbLibraryVariable. It records each one's old value in saved, or an empty optional if the variable was unset, and then overrides them. TearDown resets the form and checks the simulator's violation counter. It then walks saved and calls setenv for entries that had a value and unsetenv for those that did not. Both spots use unbraced one-line if/else. In SetUp the if also declares a variable in its condition. A linter enforcing braces would probably flag both.

In SetUp I'll pull the getenv result into a local. The if/else then collapses into one emplace_back whose value is a conditional expression. Its first branch builds an optional string explicitly so the other branch, nullopt, converts to the same type. For TearDown the two branches do different calls, so braces fit better than a ternary there. Behaviour stays the same. An empty-but-set variable is still saved and restored as empty rather than unset. The existing tests cover this, so I don't plan a new one.